The import scanner assumes the record key is always the first column of the data type, and that is wrong. Outside delete mode, the key is the number field that every record starts with, and it need not be the first column listed. Because of this, the header check can complain that the key is unmapped when it is mapped, or stay silent when it is missing. Decimal-point warnings land on the wrong column. The reason given for a dropped record looks at the wrong field. The scanner's findings should name the real key column in every mode.

Three places in ImportScan treat `columns_.get(0)` as the key: `readHeader`, when it decides whether the key is mapped; `checkDecimals`, which gives the key its own decimal-point note; and `dropReason`. The first two at least check that the column count is above zero. `dropReason` calls `get(0)` with no check at all. In delete mode that is correct, because a deletion carries only the key column. For the other modes, the key is the number the record begins with. In column terms that is the `FieldDef` whose `offset` is 0 and whose `kind` is `FieldKind::Long`, and the column list need not put it first. When it doesn't, every key-specific finding points at the wrong column.

I want a single helper, `keyColumn()`, so the three call sites cannot drift apart. In delete mode it returns the first column, or nullptr when there are none. Otherwise it searches for the offset-0 Long column. I match on both offset and kind, not offset alone, because some other field could in principle sit at offset 0 with a different kind, and only a Long is a record number. Any data type that lacks such a column gets nullptr. `readHeader` already skips the missing-key note when `key` is null. The comparison in `checkDecimals` simply never matches, so every column gets the ordinary decimal checks. `dropReason` needs an explicit early return when there is no key, "it has no number", because it would otherwise search the map for a null pointer and give a meaningless answer. Outside delete mode, the helper does a linear scan on each call. The column lists are small, so I don't cache the result.

Tests should cover a data type whose key column is not listed first. A header that maps the key should produce no missing-key note. A decimal in the key should produce the "drops it and reads" note on that column, not on the first one. A dropped record's reason should quote the key field. Delete mode should still treat the first column as the key. A type with no offset-0 Long column should produce the no-number reason and no crash.